The parameterized ReaderThreadSplit tests show up under gtest's default numeric suffixes, with the Split parameter printed as a raw byte dump. When a case fails, or when someone wants to filter one case, there is no telling which streamsPerThread value it covers. Test names and parameter output should say which split each case exercises.

Today INSTANTIATE_TEST_SUITE_P for ReaderThreadSplit passes only the Values list. gtest then names the instances by index, Splits/ReaderThreadSplit.RecordsAndEveryStreamRead/0 through /5. Split has no printer, so gtest falls back to dumping its bytes. The struct also holds a std::vector of pairs, which makes that dump meaningless. I'll add a PrintTo overload for Split that prints its streamsPerThread. I'll also pass a name generator as the fourth argument that builds the name from the same value.

Test names may only contain alphanumerics and underscores, so the -1 case can't use a minus sign. It becomes PerThreadMinus1, and the others become PerThread0, PerThread1, PerThread3, PerThread4 and PerThread300. Names must also be unique, and the six streamsPerThread values here are all distinct, so keying on that value works. If a future case repeats a value, gtest will reject the duplicate name and the generator will need the index. The frame-parser split test gets the same treatment, with an index-based name since its descriptions contain spaces.